The header comment explaining why test images are built by hand quotes a "6.6% other bytes" figure for un-premultiplying with convertToFormat() on a Xeon versus an emulated Haswell. That percentage is misleading. The comment should state the discrepancy accurately, so readers trust the rationale.

The comment in the testsupport namespace explains that Qt's convertToFormat(), scaled(), smooth transforms and QPainter compositing choose vector paths by processor and round differently. It backs this with "6.6% other bytes" when un-premultiplying every value at every alpha. The trouble is the unit. A byte percentage invites readers to imagine a share of pixels in some image. What was actually measured is a sweep over every level at every alpha, and the honest claim is that hundreds of those levels come out with other values. I'll say "every level at every alpha" and "other values for hundreds of them", and drop the precise percentage rather than defend it.

The rest of the argument stays as it is, and so does its conclusion that these images hold the same bytes everywhere. Inputs differ across machines, everything derived from them differs too, so pinned hashes break. Only the wording shifts, and I re-wrap lines to keep the width. This is a comment only, so there is no behaviour to test.